The update-thread tests repeat the same two steps again and again: start an update check as version 1.0.2 on the test platform, then wait frame by frame until a given phase shows. The repetition buries what each test is about, which is the phase the dialog should reach after a check. The file's header comment also lists every scenario it covers, and that list will drift as tests change. Tidy the file so each check-and-wait reads as one statement, and shorten the header to what stays true. The tests should still assert exactly the same things.

Right now every scenario in this file calls startUpdateCheck("1.0.2", kTestPlatform) and then, on the next line, waits for a phase with phaseIs, wrapped in ASSERT_TRUE. OfferDownloadCancelResumeAndInstall does this once, InstallerChangedOnDiskIsNotStarted once, and TheUsersAnswersAndFailedChecksShowNothing does it six times: at the start, after postponing, after clearing preferences, after ignoring the version, against the strict server with a required update, and once inside captureStreams against the failing server. The version string and platform never change. What changes is the expected phase, and that is the part a reader needs to see.

I'll add a small helper beside phaseIs, something like checkGives(phase). It starts the check with the fixed version and platform and returns phaseIs(phase). Each call site then becomes a single ASSERT_TRUE(checkGives(...)). The sequence in the "user's answers" test now reads as a list of outcomes: Available, NothingToShow, Available, NothingToShow, Available, NothingToShow. A helper that asserts internally would also work, but ASSERT_TRUE inside a non-void helper doesn't compile in gtest, and returning a bool keeps the failure line at the call site. It also lets the captureStreams lambda store the result in settled as before, since asserting inside that lambda would only return from the lambda.

Taking the version as a parameter isn't worth it. Every caller passes 1.0.2. The required-update case depends on minSupported being 1.0.3, above that fixed version. Keeping the version inside the helper makes that dependency sit in one place.

Behaviour must stay identical. The helper starts exactly one check and then polls through framesUntil, as the two lines did before. Where a test calls something between checks (postponeUpdate, clearUpdatePreferences, ignoreUpdateVersion, EXPECT_TRUE(updateSnapshot().required)), that call stays where it is. In the failing-server block, stopUpdates() still runs after the wait and still inside the capture, so the logged output is checked the same way. Checks that go through a different path stay as they are, and so does the download step: startUpdateDownload followed by framesUntil on progress.

The header comment lists the steps the file walks through, which is exactly the kind of list that goes stale. I'll cut it to one line: the worker and shared state as the dialog sees them frame by frame, also run under ThreadSanitizer. I'll drop the script reference from the comment too. The download queue tests are getting the same tidy-up, a shorter header and a shared polling wait, so the two files will read alike.

No new test is needed. The measure of success is that every existing assertion still checks the same phase after the same setup, and that the suite stays clean under ThreadSanitizer. The helper adds no threading of its own, so that should hold.